The function that lets a product family claim the "0200" inquiry, payment and follow-up routes spells out the same probe-and-register step three times, once per processing code, using a helper of its own. That repetition invites the three routes to drift apart. It should become one compact pass over the three routes, with a shorter name. Callers and the header comment should match, and behaviour should stay exactly the same.

Today TakeOverProductRoutes calls an anonymous-namespace HandlerBefore three times. Each call builds a TIsoAJN probe with MTI "0200" and a processing code in bit 3, asks dispatcher.Find(probe, false) for the current handler, and falls back to an empty Handler. Only after all three lookups does it Add the family's three handlers as Scope::Product routes. I want a single loop over a small table that pairs each code with a pointer-to-member of ProductRoutes (inquiry, payment, followUp). The loop probes, copies any earlier handler into before, and moves handlers.*member into the dispatcher. That removes the helper and ties each code to its field in one place. I prefer this over a helper taking a field reference because the table reads as the route list itself.

One ordering change needs a check: the code now looks up and adds in one step, route by route, where before all lookups came first. That matters only if Add for one code could change what Find returns for another. The codes differ, so probably not, but FindEntry's matching is worth a glance. When Find returns nullptr, before keeps its default-constructed empty Handler, as before, so PassOn still answers "14". The header declaration and comments get renamed, and DemoTrain::Register's call becomes TakeProductRoutes. A test should register a family over existing handlers. It should then confirm that each route reaches the new handler and that the returned handlers are the earlier ones, with empty ones where nothing was registered.